The forcefield commands of the driver keep their own private copies of small helpers. One turns a failed COM call into an error carrying the call's error description. One reads and frees a BSTR. One fails the command with a message. Other command groups carry near-identical copies of their own, and the copies have already drifted: one checks whether fetching the error description succeeded, others do not. I want all command groups to share one set of these helpers so that failures read the same everywhere. The forcefield command's visible behaviour should stay unchanged.

Today the forcefield command file defines three helpers at the top of its anonymous namespace. Fail throws a std::runtime_error. Check returns on SUCCEEDED(hr); otherwise it pulls IErrorInfo, narrows the description and throws a KelvResult with that text, falling back to HResultDescription. Take narrows a BSTR and frees it. Every COM call in Session, Show, FindParameter, SetOption, Edit and RunForcefieldCommand goes through Check. The other driver command files each hold their own Fail, ErrorText, Require or TaskCode. They all do the same job with small differences. One ErrorText checks SUCCEEDED on GetDescription before narrowing, while this file's Check and the two other ErrorTexts do not look at that result.

I'll collect Fail, Absolute, TaskCode, ErrorText, Require and Take in one small shared unit in the ZelmHost namespace and include its header here. For the error path I adopt the stricter ErrorText, the one that narrows only when GetDescription succeeds. Then a failed description fetch falls back to the code's standard text instead of narrowing whatever is left in the pointer.

I could keep the name Check here as a thin alias over the shared function. But the other command files already call theirs Require, and two names for one thing invites the next copy. So every Check becomes Require. Require throws on FAILED(hr), which is the exact complement of the old SUCCEEDED test, so success codes like S_FALSE still pass through as before.

There is one name-lookup trap. This file keeps a local Take(SAFEARRAY*) in its anonymous namespace, because it is specific to this command. Once the BSTR overload lives only in ZelmHost, the local declaration would hide it, and calls like Take(text) on a BSTR would fail to resolve. A using-declaration for ZelmHost::Take inside the anonymous namespace brings both overloads into one set. Fail and Require are called unqualified and have no local namesakes. They should resolve to the ZelmHost versions, probably because this file's anonymous namespace sits inside ZelmHost, and that is worth confirming at build time. The shared header must keep [[noreturn]] on Fail. TaskCode ends in a Fail call with no return after it, and call sites here, such as the one in SetOption, rely on control not continuing past Fail.

Beyond this file, the other command sources drop their copies and include the same header. The build has to compile and link the new source into the driver. I also need to check that nothing else in those files still expects a now-removed local, such as a file-local ErrorText used by a hex-code helper.

Tests should pin down three things. First, a failing HRESULT with error info set on the thread yields a KelvResult whose message is that description. Second, a failing HRESULT with no error info falls back to HResultDescription. Third, a non-failing code such as S_FALSE does not throw. Take should return the narrowed text and free the BSTR, and it should handle a null BSTR. TaskCode should accept names in any case and the numbers 1 to 5, and reject anything else with the listed task names. For the forcefield command, the existing output of show, edit, suggest and saved-to should come out unchanged.